Importing a CHIRP CSV needs tightening, and CHIRP files should be usable from the command line (through --format, with "chirp" as a choice). Three cases need to behave well. A frequency written with more digits than the radio keeps, such as 147.330009999, should come in as 147.33000. A line with fewer cells than the header names should be refused with its line number and a plain reason, while the good lines still import. Importing into a grid set to Chinese should show Chinese labels and, when exported again, give the same CSV as an English grid does.

The CHIRP reader already matches header columns by name, in any order and any case, and it fills the grid through the editors. What I want to fix in tests is what happens at the edges. The first edge is a frequency with long trailing digits. It must land as 147.33000. I check that against the existing "Frequency=" rows in the table-driven import test, next to "151.512500" and " 150.0". I also expect the frequency reader to need the same "digits with at most one point" check that ctcssTone does inline. So I am moving that check into a shared isPlainDecimal and having ctcssTone call it, rather than copying it.

The second edge is a ragged line. I add a one-cell "short line" after the data row in the header test. The import must still succeed, row 12 must come out unchanged, and refused must hold exactly one ChirpRefusal for line 3 with an empty column and the text "The line has 1 cells; the first line names 18 columns." The wording counts the header's columns, so the test pins that count as well as the line number.

The third edge is language. The grid and editors display localized words: "无" for no tone, "低" for low power. The reader must map CHIRP's English tokens to whatever language the target grid uses. Export must map them back, so that the Chinese grid writes the same file as the English one. The test reads the 40-channel sample into a Chinese ChannelGrid and ChannelEditors, spot-checks the tone and power cells, and expects 2 refusals from that file. It then compares chirpCsv of the Chinese result with the English round trip. Comparing whole exports is stronger than checking a few cells.

Outside the reader, the CLI gains a Chirp OutputFormat and a "chirp" entry in kFormats. A kChannelListFormats list offers csv or chirp, and the format comment now says the option covers reading as well as printing. Bash completion must offer "chirp" too, or users won't find it. Whichever commands take a channel list probably still need to be wired to that list, and I need to check them.